When a subfolder of an output folder is replaced by a symlink to somewhere else, committing a run deletes the previously written files through that link. Those files live outside the output folder and belong to nobody's output here. Stale-file cleanup should leave anything reached through a linked folder alone.

In OutputFiles::commit, every file that was recorded for this name in `sets[name_].files` and is not in `written` goes into `journal.removals`, with no check of the path in between. If a user turns `Output/s` into a link to `elsewhere/s`, a later run that no longer writes `s/sub/b.tres` queues it for removal, and the removal reaches into `elsewhere`. I want a file queued only when every folder between `folder_` and the file is a real directory. I will walk `foldersOf(file)` and test each with `symlink_status`, because plain `status` follows the link and would see a directory. An error from `symlink_status` also fails the test, so the file is kept. That leans toward keeping files, which is the right side to err on.

The test needs to move `Output/s` to `elsewhere/s`, put a link in its place, and run recursively. It then checks that `elsewhere/s/sub/b.tres` still exists. After the link is removed, the usual runs should still clear `Output/s`, so the normal "folder goes with its last file" behaviour keeps working.